Tokens passed through the rewriter lose their source end position, so later stages cannot tell where a rewritten token finished in the input. When a token is folded into an earlier value token, the value's end should also extend to cover it. Accurate end positions matter for diagnostics and source mapping.

Right now takeToken copies each incoming piece's bytes into the window's key buffer and grows the token's length, but it keeps no record of where the piece ended in the source. rewriterNext then hands the token back out with bytes, length, note and whole, but with no end position. Anything downstream that wants an end location probably sees stale or default data. I will store piece.end on the WindowToken each time a piece is appended, so a token built from several pieces ends where its last piece ended. rewriterNext then copies that end into the outgoing piece.

dropToken is the other case. When a token is dropped onto another one, its text and notes are merged into the target. If the target is a Value that comes earlier in the window (onto < i), the span it covers now reaches into the dropped token. So the target's end should move forward. I compare line first and then column, and only ever move the end later, never earlier. Targets that are not values, or that come after the dropped token, keep their own end. Tests should pin down three things: a long token split over pieces reports the last piece's end; a token merged into a preceding value widens that value's end; and merging onto a later or non-value token leaves its end unchanged.